On the later-order dialog's finish page, a long question caption shrinks its font to fit the fixed box above its answer. It can go as small as 6.5 points, which is hard to read. Meanwhile the answer box below usually has spare height.

Long questions should instead wrap in the form's normal face. The answer box should give up some height to make room, but always keep at least two full lines for typing. Questions in the same row should stay lined up. A smaller face should be used only when that still isn't enough, and never below a size that is comfortable to read.

Right now, `LayoutQuestions` places the shown answer boxes and then calls `FitCaption` on every caption. `FitCaption` starts from the parent widget's point size and steps down by half a point until the word-wrapped text fits the label's current height. It stops at 6.5. The caption height never changes, so the only way a long question can fit is a smaller face. The layout never uses the space in the `TMemo` answer box beneath it, even though that box is much taller than a few lines of text.

My plan is to measure, in the `FinishPage` font, how much extra height each caption needs at its width. Captions that sit in one row (same y) must move together, or their answer boxes end up staggered. So the growth for a row is the largest shortfall among its captions. That growth is capped by the tightest answer box in the row: its height minus the height of two whole lines. Working out that height needs a helper on the memo class for "the height that shows so many whole lines". I'll add `WholeLinesHeight` (and a companion `FitWholeLines`) there. Each caption then extends down by its growth, and its answer box's top edge moves down by the same amount. The clamp keeps growth at zero or more, even when a box is already shorter than two lines.

Only after that does `FitCaption` run, now with a floor parameter. The default stays 6.5 so any other callers behave as before, and these questions get 8 points. I also reset each caption to the form face first, though the fit itself always starts from the parent widget's size. One thing to check is whether caption geometry is re-established whenever `LayoutQuestions` runs. If it isn't, repeated calls would keep adding growth.

Tests should cover several cases. A long question keeps the form's face when the box has room. Captions in the same row grow by the same amount and their answer boxes share a top edge. No answer box ends up shorter than two whole lines. A question too long for even that drops in size but stops at 8 points. Short questions keep their layout unchanged.